A shaped voice's pitch (vibrato, the modulation envelope and the modulation LFO routed to pitch) is set only once every 2.9 ms at 44.1 kHz. Its filter cutoff and volume already move every 1.5 ms. Fast or deep vibrato therefore steps audibly coarser than the other shaping, and pitch lags the cutoff and volume it is meant to move alongside. Pitch should follow the same fine grid as cutoff and volume, so the three stay in step. Rendering cost should stay about where it is, because these settings are worked out for every shaped voice on every block.

Today `playShaped` works in blocks of `kControlFrames` (128 frames). At the top of each block it computes one set of cents from the mod envelope, the vibrato LFO and `lfo0`, and sets `m_step` from it. It then works out per-`kShapeFrames` (64) volumes and filter settings in a small loop, renders the whole block with a single `play` call into a 128-frame scratch, and maps it out one 64-frame step at a time. Pitch is therefore held for twice as long as cutoff and volume. It is also evaluated at the block start, while the others are evaluated mid-step or at step end.

I want pitch computed in that same per-step loop, one value per 64-frame step, evaluated at the step's start. The modulation LFO term uses `lfo0` as it stands at that start, and the loop advances it to the step's end for the volume. The values go into a small `pitch` array alongside `filters` and `volumes`, so the settings of a block are still all computed before anything renders and their long dependent chains can overlap. The obvious shortcut is to drop `kControlFrames` to 64. That would give up this overlap, so I keep a 128-frame block and define it as `2 * kShapeFrames` so the two cannot drift apart. Its comment and `kShapeFrames`'s need rewriting, since one comment now covers pitch, cutoff and volume.

Because `m_step` can only change between calls to `play`, rendering has to split too. Each step sets `m_step = pitch[k]`, plays up to 64 frames into its own scratch sized `kShapeFrames * kMaxChannels`, then filters and ramps them into `out` at `done + got`. `m_missed` is added after every `play` instead of once per block. I still need to check that `play` resets `m_missed` on each call, or the count would double up.

The edge case is a short render. When the sound ends, or decoding finds it shorter, `play` returns fewer frames than asked. The old code handled this by clamping each step's count against a single `got`. Now I accumulate `got += count` and run the loop only while `got == k * kShapeFrames`. After a short step no later step renders, and `done += got` still reports what was actually produced. A short step's volume slope is still computed over the full `m`, so the ramp is only partly applied. That matches the old behaviour. `m_elapsed` still advances by the full `n`, as before.

Cost rises because `lfoAt` for vibrato now runs twice per block, and there are twice as many `play` calls. To keep the settings loop cheap I mark `estrin` `[[gnu::always_inline]] inline` and `sinQuadrant` `inline`, so the sine series folds into the callers rather than costing a call per evaluation. Whether the extra `play` set-up matters should be measured rather than assumed.

A test should run a voice with vibrato and confirm the output's instantaneous pitch changes on 64-frame boundaries. It should confirm that an unmodulated voice renders identically to before. It should also play a sound that ends partway through a 128-frame block and check that the returned frame count is exact, that nothing is written past it, and that the missed-frame count equals the sum over the individual `play` calls.